Search is moving to look at what a note actually shows rather than its raw markup, so the worker thread has to derive a visible text for every older note in the background. On a big diary this migration takes a while, and searches may be slow or incomplete until it finishes, yet the user gets no sign of it. Users with large diaries should see occasional progress messages while this work runs, and a final message when search is ready. Users with small diaries should not be bothered at all.

The database worker is gaining a migration that fills in the visible text of older notes in batches. After each batch it reports how far it has got, through a progress signal that CDbMgt now forwards as plainTextProgress(nDone, nTotal). It also reports once at the end, with nDone equal to nTotal. CNoteMgt already listens to CDbMgt for data and notices. What it lacks is a handler for this progress that turns it into something the user sees. The existing showInfo signal is the natural outlet, since it is already how the manager tells the user things.

I could forward every batch report, but that would flood the user with messages, one per step of kPlainProgressStep notes. Instead I add onPlainTextProgress, declared as a protected slot, and connect it in construct(). It ignores diaries below kPlainProgressMinimum notes entirely, because for those the migration is quick and a message would only be noise. When nDone reaches nTotal it says search is ready. Otherwise it speaks on the first batch (nDone at most one step) and then only when the count crosses into a new tenth. I find that crossing by comparing nDone·10/nTotal with the same value one step earlier, clamped at zero. I do the products in qint64 so that a large diary cannot overflow the int arithmetic. The message is in tr() so it can be translated.

A test should pin down several cases. A total just below the minimum produces nothing. A total at the minimum, fed in steps of one hundred, produces the first-step message, then one message per tenth crossing, then the ready message exactly once. A final report always produces the ready message, even when no tenth boundary was crossed just before it. It is also worth checking that reports arriving in batches larger than one step still yield at most one message per tenth.